The status window and desktop app expose accessors that exist only for tests, such as the tray icon, the window and whether HTTP is active. Their names look like ordinary API, so production code could start depending on them. Test-only hooks should be marked as such in their names, and unused widget members should be dropped.

TStatusWindow offers a public TrayIcon() that returns trayIcon_. TDesktopApp has Window(), and the application has HttpActive(). Only tests call them, through DesktopFixture and the screenshot and status-window tests, but nothing in the names says so. I want a uniform TEST_ prefix so a reader, or a grep during review, sees right away that a call in production code is wrong. Friend declarations or a separate test interface would also work, but they cost more machinery for the same signal. While I'm in the header, the members Line, Bevel and miLine appear to be unused and can go, though I still need to confirm nothing assigns to them.

DesktopFixture keeps its own Window() name because it is a test helper already, and it forwards to TEST_Window(). Every call site has to follow the renames: the screenshot test's tray checks, the status-window tests' HttpActive and TrayIcon checks, and the fixture. Behaviour does not change. The existing tests stay as they are and should simply compile and pass, which pins down that the rename is complete.